When the station runs the program verb as a worker, the report it gets back is too thin to judge a port. A busy port looks the same as a port with no chip, and a device that is not a chip still gets a serial reserved and a record written. Every locked chip counts as a failure, even when it already holds exactly the requested configuration. When the store fails at the end and the record waits in the spool, that failure ends up as the run's own outcome. The station needs to tell these cases apart so it can report each unit correctly.

Today ProgramVerb opens the target and, on any failure, returns the status with nothing more written to the document. Straight after that it asks the one-time-programmable question and starts the job. Nothing tells the station whether the port was busy or whether a chip answered at all. So the station's worker cannot skip a port that holds no chip before a serial number is reserved for it. I want two distinct port problems in the document. One is "busy", taken from session.port_busy when OpenTarget fails. The other is "not a chip", from a probe that runs before anything is reserved, only when options.probe_first is set.

For the probe I use ProbeOtpAccess from device_session with the register check on. The plain OTP read that ReadVerb and the port combo already do is not enough for a worker. The register read goes straight to the transport so that no box appears mid-probe. I wrap it in RunCuttable so a stop signal can interrupt it. In that case the returned status is neither ok nor kExitDevice, so neither the box nor the port problem is set. Once the port proves to be a chip, EmitChipEvent tells the station, which now decodes a "chip" event. I also give the job a stopWaiting that checks StopSignal, since Begin may now wait on the store.

Next is the locked chip. When the run ends with RunOutcome::Locked and the engine has already read the chip's image, I can compare that image against the request. I copy device_otp into an OtpImage, run VerifyImage against the engine, drop the Lock rows and the rows that match, and list the rest. With a serial pool the serial-number field has to be left out. The chip holds the number it was given earlier, while the request carries the one just taken, so they can never match. The result goes into the document as a locked check with a "match" or "differs" verdict, a count and the field names. The station's JudgeLocked treats "match" as skipped, already programmed. If there is no check at all, it reports the chip as locked and not compared. That is what happens with --no-verify or when the image was never read, and I write nothing in those cases rather than guess.

Then the record. The job now retries a failing store and then spools the record. The run's status is still passed through Finish and can change afterwards. I capture it in an outcome out-parameter just after StatusAfterBoxes. cmd_program describes the run with that outcome whenever it is set and falls back to the returned status otherwise. Outcome starts at -1 and stays there on every early return. The exit status itself stays as it is, including the case where Finish fails on an ok run.

The operator also needs to see what became of the record. The notes from the spool replay at Begin go to stderr. The serial-number line says when the number's end is waiting in the spool, and the document gets a record_spooled flag that is true when job->Spooled() is not empty. All of this needs the new includes for device_session, serial_config (for kSerialNumberField), worker_protocol and cstring.

Tests should pin the following. A busy port gives port_problem "busy". With probe_first, a device that fails the register probe gives "not a chip" and no reservation. A locked chip whose image matches the request, apart from the pooled serial, gives verdict "match", and one with a different field lists that field. --no-verify leaves the check out. A store that fails only at Finish leaves the described run status as the run's own, with record_spooled true.